When a sanitizer reports a fault in a program started by the tests, the test dies and the forked child can keep running. That child still holds ctest's output open, so the run hangs. The failure message also says only that errors were reported, not what they were. A dying test should leave nothing running behind it, and the failure should show the report text.

This fixture forks a child, redirects its stdout and stderr to a pipe, and execs the program. On teardown it checks that the child exited with status 0 and that `reports_.text()` is empty. If the test process itself dies, for example from its own sanitizer report, nothing ends the child, and the inherited descriptors keep ctest waiting. The shared helper gains `end_with_test()`, which sets a parent-death signal. I call it first thing in the child, before the `dup2`s, so the setting is in place before anything else happens. It presumably carries across exec. Because the signal fires when the forking thread ends, not only when the whole process ends, the fork must stay on the test's thread.

For the failure message I replace `EXPECT_EQ(reports, "")` with `EXPECT_TRUE(reports.empty())` and stream the report text after a newline. That way a long multi-line report reads cleanly. The Device and coproc fixtures need the same two edits. A test should check that a nonzero sanitizer exit shows up in the end description.